The simulation spends too much time in each pass once a sheet has many actuators. Evaluating PLC coils walks every actuator in use and works out each one's kind again, even though only relays can be PLC coils and kinds do not change within a pass. Evaluating an actuator also runs its whole chain of port checks when neither port is bound to anything. The results must stay exactly as they are, in the same order and with the same side effects. Only the wasted work per pass should go.

Today `valuta_bobine_plc` loops over `engine::cilindri_usati()`, which is every actuator slot in use, and calls `bobina_plc(i)` on each. That helper probably resolves the actuator's kind from its type string and checks that it is a relay whose first sensor name is "1". Only then does the loop check the internal-prefix name and the PLC program and call `valuta_cilindro`. So every pass pays a kind lookup for every actuator just to find the few PLC coils.

The engine is gaining a per-pass cache of actuator kinds, `engine::tipi_attuatori()`, and its relay list `rele` replaces the private relay list the network pass kept. The coil list elsewhere already walks `tipi_attuatori().rele` and reads `get_nome_sensore_1() == "1"` to tell PLC coils from wired ones. I do the same here. I iterate over `rele` and skip any relay whose first sensor name is not "1", then keep the prefix and program checks as they are. I could instead have kept `bobina_plc` and fed it the relay list, but it would repeat the kind check the list already guarantees. The direct test on the sensor name also matches how the coil list decides. Before I rely on that, I still need to read `bobina_plc` and confirm it checks nothing beyond kind and that sensor name. If it does, the extra condition has to move into the loop. I also need to confirm that `rele` holds slots in the same ascending order as `cilindri_usati()`. `valuta_cilindro` writes state, so evaluation order can matter, and a change in order would show up in the results.

In `valuta_cilindro`, each port rule starts with `el1 ==` or `el2 ==` against one specific kind: sorgente, giunzione, simbolo, valvola, linea or porta. None of them can fire when both ports are `ElementoPorta::nessuno`. So I wrap the whole block in one test that at least one port is bound. An unbound actuator then skips about a dozen comparisons and goes straight to the motor and terminal logic after the block. That code is outside the guard, so it runs as before. This changes no outcome by construction.

On edge cases, a relay with an empty first sensor name, or any value other than "1", is a wired coil and has to be skipped here as before. A non-relay actuator whose first sensor name happens to be "1" must still never be evaluated as a PLC coil. The relay list guarantees that, as long as the cache is filled for the current pass before this runs. Outside a pass, with `passo_corrente()` at 0, the cached lists are rebuilt on each call, so a call from outside a pass still sees the current sheet. That costs more but stays correct.

Nothing else in this file should need to change. The callers of `valuta_cilindro` and `valuta_bobine_plc` keep their signatures. If `bobina_plc` has no other users after this, it probably can go, but I'll check first.

A test should build a sheet with wired relays, PLC relays with and without an internal prefix, and PLC relays whose program is off. It should also include a non-relay actuator whose first sensor name is "1", and an actuator with both ports unbound. It should pin down that the same coils are evaluated in the same order, that the non-relay is never treated as a coil, and that the unbound actuator still runs its motor and terminal logic. The final state after several passes should match the current behaviour.